When a tool call's answer has a follow-up that records it as handed over, for example an annotation marked as read, that record lands only after the answer is written. A client that reads the answer and sends another call right away can reach a call that sees the old state, so the annotation it was just given still counts as unread. A call should see everything recorded by answers written before it arrived.

Today each tool call runs on its own worker thread. After the tool returns, the worker checks under `callsMutex_` whether the call was cancelled. If not, it writes the answer and then does whatever the result's `afterDelivery` asks. The next request from the client can arrive as soon as the answer line is out, and its worker is free to read shared state while the first worker has not yet recorded delivery. Running the record before writing is no fix, because a failed write must not count as delivered. Making calls run one after another is no fix either, since it gives up the concurrency the server exists for.

Instead I number each pending record under `callsMutex_` just before its answer is written and keep the number in a set. A new call notes the next number when it is accepted. Before the call runs, its worker waits on `callsChanged_` until no number below that is still pending. Records taken later do not block it, so it never waits on itself or on answers the client could not have seen. Only uncancelled results with `afterDelivery` take a number. The entry must be erased even when the write fails, and the erase needs a notify, which the worker's exit path probably already sends. A test should send a call right after an answer that marks something read and check that the second call sees it as read.